Console wires timer and serial-event routing to the application through lambdas that capture `this`, spread across two handler registrations in the constructor. Routing should instead be owned by a single object whose lifetime is tied explicitly to the console and is torn down before the application goes away.

Today the Console constructor registers a timer handler on m_host that calls RouteTimer(*m_app, id). It also sets a serial event handler on m_app that calls RouteSerialEvent(*m_app) and falls back to m_pageHandler when that returns false. Both lambdas capture `this` and reach into m_app. Nothing unregisters them. In the destructor m_app is reset while m_host may still hold a callback that dereferences it. I want one EventRouter, built from *m_app and held in m_router as a unique_ptr, to own that wiring.

In ~Console I reset m_router before m_app, so routing is detached while the app is still alive. EventRouter itself, which is probably new elsewhere, has to take over the timer hookup and the serial dispatch, including the m_pageHandler fallback. It is still unclear how it reaches m_host and m_pageHandler from only the app reference, so that needs checking. A test should confirm that timers and serial events still route, that unrouted serial events still reach the page handler, and that destruction fires no callbacks into a freed app.